The editing pane has two gaps. Ctrl with the word keys does nothing inside an editable span: Ctrl+Left/Right, Ctrl+Home/End with or without Shift, Ctrl+Backspace and Ctrl+Delete are all swallowed, so nobody can move, select or delete a word at a time. And text copied from a browser that puts only HTML on the clipboard cannot be pasted: Paste stays disabled. Both keys and Paste should work as users expect from any editor. Word keys must stay within the current span, other Ctrl keys must stay blocked, and pasted HTML must arrive as its plain text.

Today the key filter cancels every key pressed with Ctrl and runs only the shortcut table. That is why word movement never reaches the engine, even inside the span being edited. On the clipboard side, a clipboard that offers text/html but no plain text reports that it has no text, and ClipboardText returns nullopt. So the Paste button and Ctrl+V see nothing to paste, even though the user has just copied something from a browser.

For the keys, I don't want to lift the Ctrl cancellation in general. Ctrl+A, Ctrl+B and the rest must still go only through the shortcut table, or the pane's careful control of what can be edited leaks. The narrow fix is an allowance in the event decision. Left, Right, Home and End (with or without Shift), plus Backspace and Delete without Shift, pass through on keydown, keypress and keyup, and only when the active element is editable text. Ctrl+Shift+Backspace is not a word key, and neither is Ctrl+Up. Outside editable text everything stays cancelled, and a click with Ctrl is still cancelled. A deleted word is an edit, so the save timer has to be armed just as for typing.

The hard edge case is the span boundary. Ctrl+Home, Ctrl+Shift+Home, Ctrl+Backspace at the start, and their mirrors at the end must not select or delete anything outside the span. I still need to check whether the engine already confines word movement to the contenteditable span or whether I must hold it there myself. The test should settle it by comparing the whole #content innerHTML against the page as it was on entering the span, with only the span's text replaced. The engine keeps no-break spaces at a span's edges, so the test's comparisons turn U+00A0 into spaces before checking words and selections.

For paste, this pane already turns clipboard content into plain text, as the existing test for pasting from another program shows. So the right answer for HTML-only clipboards is the HTML's text content, not its markup. The clipboard code fetches text/html when it is offered and turns it into text through a shared HtmlTextContent helper. Tags are dropped, entities are decoded, script bodies are dropped, and br becomes a newline. Browsers send UTF-8, sometimes with a BOM, and some send UTF-16 with a byte-order mark, so the bytes are normalised first. Stray NULs are dropped and invalid UTF-8 is made valid. ClipboardHasText must also count HTML-only offers, or Paste stays greyed out.

The clipboard unit test changes its expectation. HTML alone, "<b>x</b> &amp;<br>y<script>z()</script>", now yields "x &\ny". The program-level test moves the tab-opening retry loop into a ShowEditTab helper so a second test can reuse it. That second test checks Ctrl+Shift+Left selecting "Bakery", Paste being enabled for an HTML-only clipboard, and the pasted HTML being escaped plain text.

In this pane test I extend the paste case. The clipboard_owner helper offers only HTML with fragment comments and a script. Ctrl+V into ZZZEDIT6 must append "Fresh &amp; warm", escaped and without the script. A new test walks the word keys through ZZZEDIT11: moving and typing, selecting forward and back, deleting words with UndoCount at least 1, and confirming that the span edges hold. It ends by checking that Ctrl+A still selects nothing and that the current span is unchanged.